The field-number parsing tests check clamping only for inputs of about fourteen digits. A negative number far longer, beyond what a 64-bit integer holds, must still clamp to INT32_MIN rather than wrap or turn into some unrelated value. That case needs to be covered.

The table in FieldNumbersSteppingAndRefill already expects "99999999999999" to become INT32_MAX and "-99999999999999" to become INT32_MIN. Both of those still fit in 64 bits. So a parser that accumulates into a wide integer and clamps only at the end would pass them, even if it overflows on a longer string. I still need to look at how ParseFieldNumber accumulates digits. My guess is that the only guarantee of saturation at every length is a per-digit check, or a conversion that saturates on its own.

The cheapest useful pin is one more row in the existing Parse table: a 25-digit negative string that should give INT32_MIN. It goes on the negative side because the lowest limit is the one where wrapping or sign handling tends to go wrong. The failure message already quotes the input text, so no other part of the test needs to change. The nullptr case stays as it is.